Reading a one-dimensional numeric array element inside a compiled numeric expression is slower than it should be. Every access, even in a tight loop that reads the same array again and again, goes back to the interpreter's array table to find the array by name, checks its type and shape, and computes the position. Loops that index arrays heavily pay this cost on every iteration. I want repeated one-dimensional element reads from the same expression node to be fast while no array has been reshaped or reallocated. Results and failure behaviour must stay exactly as they are now.

Today the step runner sends `Element1`, `Element2` and `ElementVar` through a single inline `element` helper. That helper calls `interp.arrays.find_array_cached` with the node's text, cached index and generation. It rejects string arrays and arrays whose `dims` differs from the argument count, asks `position_of` for the position, and reads from `numbers`. The lookup cache saves some time, but each access still resolves the record and re-checks the shape and bounds. For the common `A(i)` case, that full path is the bulk of the work.

My plan is a fast path for the single-subscript case, using a per-node view. The node gets an `element_view` slot. After the normal lookup succeeds with `argc == 1`, I record the array through `interp.arrays.remember_view(*a, node.element_view)`. The next access tries `interp.arrays.view_element(node.element_view, i)`. If that returns a pointer, the element is read directly. If it returns null, the code falls back to the full lookup. The fallback needs `ArrayRecord*` rather than `const ArrayRecord*`, because `remember_view` probably takes a mutable reference. I need to check its signature on the array table side.

The view is only valid while no array has changed shape or storage since it was filled. So the table must keep some generation or epoch that any redim, erase, resize or reallocation of `numbers` bumps. `view_element` compares against it and also bounds-checks the subscript the same way `position_of` does for one dimension, including the subscript rounding in `subscript_of`. That comparison and bounds logic belongs with the array table, so I still need to add `element_view` to `ExprNode` and write the two helpers there. For out-of-range or invalidated cases, `view_element` must return null rather than a failure value. Then the slow path reproduces today's exact error behaviour, because failure is reported only by `element_found` returning false. String arrays never get a view, because the slow path returns before `remember_view`.

I considered caching a raw pointer to `numbers` on the node directly. Without invalidation that breaks as soon as the vector reallocates, which is why the check goes through the table. Two-dimensional access stays on the slow path. It is less common, and one flat view plus two-subscript bounds would complicate the view for little gain. I split the helper so that the slow path is `[[gnu::noinline]]` and keeps the inline `element1` small in the hot dispatch loop. `Element1` and `ElementVar` use `element1`, while `Element2` calls `element_found` directly with `argc` 2.

The `ElementVar` case keeps its order: it pushes `acc`, loads the variable, then indexes. Only the indexing call changes. I'm also reflowing the operator macro and a couple of `push(NumericStep{...})` calls to a wider column limit. Those are formatting only, with the same operations and short-circuit order.

Tests should show that repeated reads return correct values across loop iterations. After a redim or resize of the array, even a same-named array with new contents, reads must return the new values and must not read stale memory. Appending that reallocates storage must invalidate the view. An out-of-range index after a view is filled must still fail as before. A node used first on a one-dimensional array and then, after a redim, on a two-dimensional one must fail the dims check. String arrays must still be rejected. Two-dimensional reads must be unchanged.